The resolver handles scatter and histogram layers through per-type special cases scattered across the shared domain, resolve and legend passes. Adding a new layer kind, or changing how an existing one works, means editing every shared pass and keeping the copies in step. Binding and template defaults are already moving to a lookup keyed by layer type. Resolution should follow: each layer kind should own its domain contribution, its resolution and its legend icon. Scatter output and error messages must stay exactly as they are today, including for layers whose required fields are unbound.

Today the scatter file exposes resolveScatterLayer, which takes the layer, its bound form, the panel and layer indices, the ScatterBinding, the datasets, both axis domains, the data rect and both axes. The work around it probably sits in a central resolver that branches on the layer type. That work includes marking axis slots, pushing field sources into the domain slots and building the marker legend icon. The histogram side and the binder are being reshaped into per-kind entries: the binder gets a kBinders table indexed by LayerKind, and histograms get contributeHistogramDomains and resolveHistogram taking LayerDomainInput, LayerResolveInput and a LayerPrecompute. Scatter needs matching entry points so the central code can dispatch through a table rather than compare type strings.

I'm adding three functions in this file. contributeScatterDomains marks both the x and y slots as AxisMark::data for the panel before it looks at the binding. That way a scatter layer left unbound by the binder still declares its axes as data axes, and then returns with nothing more to do. When it is bound, it checks the dataset index and both field indices with failResolve. It then pushes one source per axis carrying scatterConfig.domainPadding, the layer path, the ".mapping.x.field" or ".mapping.y.field" path and the mapped field name. The flag is false and the range is empty, whereas histograms pass true and their precomputed data range. resolveScatter returns nullopt for a non-scatter binding and otherwise forwards to resolveScatterLayer unchanged. Scatter has no precompute, so the LayerPrecompute argument goes unused. scatterLegendIcon builds a marker icon, parsing the marker shape and fill and stroke colours with their ".style.*" paths so that parse errors name the right field.

I'm keeping resolveScatterLayer as the workhorse and wrapping it, rather than folding it into the new signature. That keeps its existing callers and tests intact and keeps the change mechanical. The whole-input structs let every kind share one hook signature, which is what a table needs.

The central resolver and legend code still need a look so that their scatter branches are replaced by calls to these hooks and no duplicate path survives. Tests should cover three things. First, an unbound scatter layer still yields data-marked axes and no sources. Second, the out-of-range messages stay textually identical. Third, the legend icon carries the style's size, stroke width and parsed colours, and a bad colour reports its ".style.fillColor" or ".style.strokeColor" path.